When `FittedCell` has to fit a long text into a narrow room, it keeps shrinking the font until the text fits. A long name in a small cell ends up as tiny, unreadable type. Callers need a way to give a smallest readable size. Below that size the text should stay at that size, cut at its end to the longest beginning that fits, and closed with an ellipsis on the same baseline. The cut should not leave a trailing space before the ellipsis. When even the ellipsis does not fit, only the ellipsis should be drawn. Callers that give no smallest size keep today's behaviour.

Today `FittedCell` takes the width, height, text, alignment and room. It asks `GetFittingFontSize` for a size at which the text fits the room. If that size differs from the nominal one it sets `fontSize_`, applies the font, draws the cell on a baseline fixed from the nominal size, and puts the nominal size back. It returns the drawn width. Nothing limits how small the size can get, which causes the problem: the only way it knows to fit is to shrink, whatever the result looks like.

I will add a `smallest` parameter. The lower limit is the minimum of `smallest` and the nominal size. That way a cell is never drawn larger than the size it was set at just because the caller's floor is larger. A non-finite `smallest` counts as zero, and zero keeps the present behaviour. If the fitting size falls below that limit, I set the font to the limit and cut the text there. Then I ask `GetFittingFontSize` again for the cut text, because if only the ellipsis is left it may still need to shrink below the limit. I keep the cut as a separate helper, `CutToRoom`. It trims trailing spaces from the beginning before adding U+2026, and it binary-searches the length, on the assumption that the width grows with the length. If the bare ellipsis does not fit, it returns the ellipsis alone. I considered cutting at word boundaries, but the aim is the longest beginning that fits, so character granularity it is. I also pull the repeated "set size if different, apply font" into a small `ApplyFontSize` so the restore path stays simple.

Edge cases I care about: the baseline must still come from the nominal size in every branch, so the cut text lines up with its neighbours. The font must be back at nominal afterwards. The X position must advance by the cell width as before. The returned width is the width of what was actually drawn, so it must not exceed the room. A text that fits exactly at the smallest size must be drawn whole at that size and not cut.

Elsewhere, the description pages' heading layout is changing to wrap headings rather than squeeze them, and other callers of `FittedCell` probably want a readable floor passed in. Those call sites still need a look. The default for `smallest` in the header has to preserve the old behaviour for any caller I don't touch.

The test should run a table of cases on one long text through the recorded draw ops:
- fits with shrinking above the floor, drawn whole;
- exactly fits at the floor, whole at the floor size;
- too narrow at the floor, so it is cut at size 4 with an ellipsis;
- no floor at all, shrunk whole;
- a floor above the nominal 7, so it is cut at 7;
- a near-zero room, giving the ellipsis alone below the floor.

For every case I check the baseline, that the drawn width is within the room, that the font size is restored and that X has advanced. For cuts I check that the drawn text is a non-empty beginning without a trailing space, and that one more character would overflow the room.